A person can save the same recorder in several folders of the device tree, and each saved copy is meant to keep its own address, ports and lookup settings. Today, changing the IP, the ports or the lookup settings from one row edits the file by device identity, so it can reach copies in other folders too. Remembering a row as a "last camera" also resolves by device, so the slot can name a different copy than the one the user picked. Edits and last-camera slots should follow the exact row the user acted on.

Right now UpdateDevicePortsInFile, UpdateDeviceIpInFile and UpdateLookupSettingsInFile take a TreeItemKey and hand a lambda to PatchDeviceRecords. That lambda writes the fields through PutRecordU32. The records are chosen by device identity, not by where the row sits in the tree, so saved copies of one recorder cannot be told apart. SetLastCam has the same weakness: it calls FindDevice(image, key) to get the id it stores, and that resolves by device, so it can pick a copy other than the one the user selected.

The shared tree code now gives me a way to name a row's place. TreeRowPlace holds the identity, the folder names from the root, the row's own name, and its order among that device's records in the folder. FindRowRecord finds the record at that place, and PatchRowRecord patches only that record under the write lock. It returns 1 when the record changed, 0 when the place is not in the file, and -1 when the file cannot be read or written. Here I add overloads of the three update functions that take a TreeRowPlace and go through PatchRowRecord. I keep the key-based ones, because some callers may really mean every copy of a device.

To avoid writing each patch body twice, I move the three bodies into small factories in an anonymous namespace: PortsPatch, IpPatch and LookupPatch, each returning a std::function. The old lambdas captured by reference, which was fine only because they ran at once. A returned closure must capture by value. For the lookup array the parameter is only a pointer, so LookupPatch copies the four words into a vector it owns. A simple [=] would copy just the pointer.

For the last camera, I add FindRowRecordId, which reads the file and returns the id of the row's record or -1. A shared helper, RowRecordId, reads the record's first 32-bit word as the id. I should check that this matches where TreeFileOffset::Id actually sits. SetLastCam gets an optional const TreeRowPlace* row. When it is given and found, its id wins. Otherwise, including when the copy is not in the file as it stands, it falls back to FindDevice as before. Passing a null pointer keeps the old behaviour, and callers then need updating to pass the place where they have one.

There are a few edge cases. A row whose folder chain is broken is skipped by FindRowRecord, so a patch returns 0 and nothing is written. A row renamed in the file still resolves through its copy index. A row that is nowhere in the file should leave the file untouched rather than patch some other copy. The header needs the new overloads and the changed SetLastCam signature, probably with the row parameter defaulting to null. The dialogs that edit IP, ports and lookup, and the code that sets a last camera, should build a TreeRowPlace from the selected row and call the row-based forms.

A test should save one device in two folders with different ports, update through one place, and check that the other copy's ports, IP and lookup words are unchanged. It should cover finding a copy by name, finding it by order when the name differs, and a missing place returning 0 with the file unchanged. For SetLastCam, the stored id should be the selected copy's, and the test should show the fallback to FindDevice when row is null or not found.